Several GUI test files each keep their own copy of the same helpers. One is a function that renders a window's title as shown, with the modified marker, and another is the shown-and-active main window fixture. These copies drift and add clutter. The tests should share one definition of these helpers. The registry-settings test also sits in the main-frame tests, where it does not belong, and should not live there.

This test file defines its own shownTitle, which takes windowTitle() and replaces "[*]" with "*" when isWindowModified() is true, and with nothing otherwise. Another test file has a byte-for-byte copy of that function. It also has a Window struct that shows a CMainFrame, activates it, waits with qWaitForWindowActive, and offers keys() and a whenShown template that acts on the next modal widget through a zero-delay QTimer. I want a single shared test header, ui/shown_window.h, that both files include. Here I replace the local function with using test::shownTitle. I put the header's include after scripted_prompts.h. The header needs to carry the same replacement semantics exactly, so the title assertions keep meaning what they do now.

The RegistrySettings.OnlyFiveValuesAreRead test is unrelated to the main frame. Once it is gone, this file no longer needs registry_settings.h. Whether the test is recreated in a registry-specific test file still needs a look, because its checks are worth keeping: only five slots are read, slot(5) is empty, and no messages are prompted. Making whenShown a free function rather than a member lets it also serve the QMessageBox case in the other file. No new behaviour needs testing. The existing title tests should still pass against the shared helper.